The fuzz corpus replay test calls the BMP, PCX, TGA and WMF decoders directly. The app never reaches them that way: the real load path checks the header's declared picture size against the pixel budget first, at least for formats that declare one. So the replay exercises a path users never take, and it depends on each decoder's own header. The replay should go through the same per-format entry the app uses. That way, kept fuzz inputs test the behaviour that actually ships.

Right now the replay test builds its parameter list from pixora::decodeBmp, decodePcx, decodeTga and decodeWmf. Each is included by its own header and bound straight into the Decoder std::function. The image_load case goes through loadAsFuzzed instead. Dispatch is moving into a table of format handlers, and decodeImageAs(format, data) in ImageDecoder.h becomes the per-format entry. It looks up the handler, runs declaredSize against the pixel budget when there is one, and only then decodes. TGA and PCX have declared-size readers, so a raw decodeTga or decodePcx call skips a rejection that real loading would make. BMP and WMF have none and size themselves, so for them the routing only keeps things uniform.

I add a small decoderOf(ImageFormat) helper that returns a lambda capturing the format and calling decodeImageAs. I keep the Decoder alias because loadAsFuzzed still fits it, and I drop the four per-decoder includes. I use the enum rather than looking handlers up by probe, because TGA has no probe. The test's invariant stays the same: no crash, and a picture only with success. An input now rejected by the budget check should produce a failure code with no picture. A declared size the reader can't parse yields kImageUnreadable. I probably need to check that the fuzz targets themselves route the same way, so the corpus stays meaningful.